The logging server and the WSJT-X listener each carry their own copy of the same socket bookkeeping. Both tie a UDP socket to the shared feed queue when opened, detach it when closed, forget it when destroyed, and report the local port. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that lifecycle handled in one place that both listeners share. Their behaviour and public interface (Open, Close, IsOpen, LocalPort) must stay exactly as they are.

Right now TLoggingServer keeps a raw QUdpSocket pointer and an integer drain id. Open sets both through fQueue.Attach, with a lambda that calls Drain. Close returns early if there is no socket. Otherwise it calls fQueue.Detach, clears the id, closes the socket, schedules deleteLater and nulls the pointer. The destructor calls fQueue.Forget if an id is still held. TWsjtxListener repeats all of this line for line, including LocalPort. Because the code is duplicated, any change to how a feed ties into the queue has to be made twice.

I'll pull this into a small non-copyable helper, TFeedSocket, declared next to TFeedQueue. It holds the queue reference, the socket pointer and the drain id, and provides Attach, Close, Socket and LocalPort, with Forget in its destructor. Each listener owns one by value, so its destructor replaces the hand-written ones. I considered a common base class for the two listeners, but they already derive from QObject and share nothing else, so composition is simpler. The headers must include TFeedQueue.h instead of forward-declaring the queue, since the member is held by value. fFeed is declared after fQueue and initialised from the same queue. Close, IsOpen and LocalPort become inline forwards. Drain reads the socket from fFeed.Socket() and still returns early when it gets nullptr.

One edge case: Attach first calls Close. Reopening without closing then detaches the old socket instead of leaking its registration, which is slightly stricter than today. Tests should check four things. After Open, LocalPort is non-zero and IsOpen is true. After Close, datagrams already received are still handled and LocalPort reads 0. Destroying a listener that is still open leaves the queue unharmed. A second Open replaces the first socket cleanly.